When a page shown in the browser shell calls window.open, it needs to get a top-level window of its own, one the user can see and work with. When the page later closes that popup, only the popup should go away. The shell's main window has to stay mapped and the shell process has to keep running. Today nothing pins this down, and a popup that ends up nowhere, or whose closing takes the shell with it, would go unnoticed. Please make sure it works, and cover it in the shell's end-to-end tests.

The shell test file already has a helper, waitForMenu. It waits until the shell owns a window that was not in a given list of known windows, and it returns that window. Its name and comment tie it to the environment menu that Ctrl+Alt+K opens. Nothing in its logic is specific to menus, though. It only finds a window of the shell's that showed up besides those it had. A popup opened by the page is the same kind of thing, so I rename the helper to waitForNewShellWindow and reword its comment, rather than write a second near-copy. The two callers in the environment-switching test move to the new name, and their behaviour stays the same.

For the new coverage, the test that runs without an environment beside an already running agent is a good place. There the shell shows its own page, and the test holds a page handle it can evaluate script in. I first wait for kMainWindow. Then I have the page call window.open on about:blank with a small size, store the result on window.popup, and assert that the call returned a non-null object. The known list for the wait is just the main window. The popup must then appear as a new shell window. After that the page closes it through window.popup.close(). The test expects the popup's window to go away and the main window to still be mapped. The existing check that the shell process is still running then covers the rest: closing a popup must not end the shell.

One edge is that window.open can return a handle even when no real window appears. That is why I wait for an actual new top-level window rather than trust the return value alone. Another is that closing the last secondary window could be treated as closing the application. Checking isMapped on the main window and the process state afterwards pins that down.

In the client, runEnvMenu's comment says the shell is brought to the front because a popup of an inactive program is closed at once. Now that "popup" also means a page's window.open, that wording is misleading. I restate it as bringing the shell forward with its menu so the user sees the page that a choice reloads. The bringToFront call itself stays.